The offline VST rendering helper used by the tests can only apply parameter settings once, before any audio is processed. Because of that, a test cannot check that automated changes made part-way through a render, whether parameter moves or a switch to another IR file, sound the same in the LV2 plug-in as in the VST plug-in. The free-wheeling LV2 automation test should compare its render exactly against a VST render that receives the same changes at the same frames. That would show that changes take effect immediately and identically in both formats.

Today renderWithVst loads the plug-in, sets the given settings, and then optionally sends the IR path. For the path it encodes into param::kPathParamValues floats and sets them at param::kPathFirst onward, followed by param::kPathCommit. After that it processes the input in fixed blocks of `block` frames. Nothing can reach the effect once processing has begun. The LV2 free-wheeling test, meanwhile, moves a port every 16 calls and switches to irB at step 200. It can only check that two LV2 runs match each other. It cannot check them against the VST, which is the stronger claim: when free-wheeling, a change is in force from the very next call.

I'll give renderWithVst a list of changes, each one a frame, a parameter id and a normalised value. I'll make it a defaulted trailing parameter so that existing callers keep compiling. In the loop, before each process call, I apply every pending change whose frame is at or before `done`. The call then ends at the smaller of the block boundary and the next change's frame. That way a change lands exactly before its frame even if it doesn't fall on a block boundary. Changes have to arrive sorted by frame, and I'll say so in a comment. I could instead always process whole blocks and apply changes only at block starts, but that quantises timing and ties correctness to the caller's choice of block size. Splitting calls is both exact and cheap.

The IR-selection sequence, path values then commit, is needed in two places: the initial project-restore style load, and the test's timed file switch. So I'll pull it into a shared helper that returns the settings, and the test can push those as timed changes at the switch frame. The frame arithmetic becomes signed long, so the iterator offsets need no casts. The output buffers are still sized from the input.

There are some edge cases. A change at frame 0 is applied before the first call. Several changes at the same frame are all applied together, since the inner loop keeps going while frames are at or before `done`. After a split, `done` moves to `end`, so the next change's frame equals `done` and it gets applied. A change past the end of the input is never applied. In the test I'll skip the change at step 0. That keeps the VST reference and the LV2 run starting from the same state, with irA loaded and default parameters. The LV2 port values are converted with param::toNormalisedValue for the VST side.

The test should record the changes only on the first run. It should assert there are more than 20 of them, so the comparison is meaningful. Then it renders through the VST with irA, no initial settings, the same block size and the recorded changes, and expects a maximum difference of exactly zero against the LV2 render. The existing run-to-run equality and non-zero energy checks stay as they are.